The noise analysis window and `selkoran-cli analyze` only accept CSV recordings. Long recordings can now be written as HDF5, so those files should be analysed the same way. When an HDF5 file turns out not to be a usable recording, the user should be told why, not just get a generic "bad file" message.

Today `RecordingAnalysis::Analyse` takes a path, an optional single channel, a `Failure` out-parameter and an optional forced sample rate. Its header comment only speaks of the rate overriding the file. Both callers decide between a recording and a plain data file with `RecordingReader::IsTable`, so an HDF5 file never reaches the recording path. When the analysis fails with `BadFile`, the callers can only print a fixed text. The CLI's fixed text assumes an unreadable CSV line.

I'll let `Analyse` accept HDF5 as well and add a trailing optional `std::string* reason`, defaulting to null, so existing calls still compile. An HDF5 file that is not a recording fills in the reason. I chose this over adding new `Failure` values, because an HDF5 file can be wrong in many ways that a fixed enum can't name. The callers switch to `RecordingSource::IsRecording`. When the reason is empty they keep their old text, which covers CSV tables. A test should check that a malformed HDF5 file gives `BadFile` with a non-empty reason, and that a bad CSV leaves the reason empty.